Today a folder claim can only be taken by path, so the directory claimed may differ from the one the server holds open if the folder is renamed or replaced at that path. Servers now keep a descriptor on each folder and must be able to claim that very directory, whatever its path leads to now.

Right now QNClaimFolder takes a folder path, resolves it with QNResolveFolder and opens it with O_DIRECTORY. It then reads the key and sets its locks through that descriptor. The rest of the engine is moving to hold folders by an open handle and to ask whether the folder is gone instead of checking that its path still leads to the same key. A claim that reopens the path could land on another directory made at the old path. So I need a second overload that takes the caller's directory descriptor and leaves it open. The path version becomes a thin wrapper: it opens the path, claims through the descriptor, and closes it. It still resets Key and still returns Unreadable when the open fails.

In the descriptor version I must not use dup. A duplicate shares the caller's open file description, so locks taken through it would stay alive after the claim is given back, for as long as the caller keeps its handle. Reopening with openat(Directory, ".") gives the claim a description of its own on the same directory. The rest of the claim logic stays as it is. A test should pin down two things. First, a claim on a descriptor whose path has since been renamed lands on the original directory's key. Second, once that claim is released, the caller's descriptor holds no claim locks.